The test PKI helper can only make server certificates with EC keys. Tests need a server certificate with an RSA key so the TLS client can be exercised against RSA servers as well as EC ones. EC must remain the default.

Today make_server_certificate in test_pki takes a label, a host name and a self_signed flag. It writes label.key and label.pem and returns false when openssl fails. The key is always an EC key, so tests have no way to get an RSA-keyed server. The comment is the only contract callers rely on, so I will widen it to state the key type. I will add a trailing bool rsa_key that defaults to false. Existing callers then compile and behave as before, and the self_signed default stays where it is. A key-type enum would be tidier, but a second bool matches the existing style, and only two kinds are needed.

The implementation probably has to change the openssl key-generation command when rsa_key is set. The signing step, the subject alternative names (including 127.0.0.1 for "localhost") and the self-signed path should not be affected. I still need to check how the key generation is invoked there. A test should build an RSA server certificate, both self-signed and authority-signed, and confirm that the client completes a handshake against it. Separately, the socket code now clears last_error whenever a connect succeeds, and a test could check that too.